Loading an XML file deep enough to exhaust the stack still has a hard limit. A document that is not well-formed and nests more than 10000 levels deep is refused outright, even when memory would allow it, because the library frees a half-built tree recursively. The file is also parsed twice, once to check it and once to load it.

Any file memory allows should load, or fail with the same log lines the library would give, in time linear in the file's size. Callers also need the whole document (version, encoding, doctype and the nodes around the root), not just the root.

Today the loader makes a first pass over the file with expat, building nothing. It counts element depth the way the library's reader does and counts entity declarations whose text refers to other entities, stopping after 1000 of them. A broken document deeper than kDeepestBrokenDocument is refused with the library's error line. Everything else goes to the wxXmlDocument constructor, and only the finished tree is freed without recursion. The 10000 cap exists only because the library frees a failed partial tree on the stack. Raising it would just move the crash. I need to own the whole load instead: drive expat myself, build the same tree that wxXmlDocument::Load builds, and free anything partial without recursion. That also drops the second parse.

The entity cap stays, because expat expands a chain of referring entities recursively. Reads are the other concern. When a read cuts a token, expat re-reads that token each time more of it arrives, so I grow each read to the size of everything read so far. That costs at most as much again as the file. The reads run from 64 KiB up to 1 GiB, since expat takes an int length. A file of known length under 1 GiB arrives in one read of at least its length plus one. Like the library's Unicode build, the loader takes the encoding from the file, so the header must stop claiming the encoding argument matters. On a failed allocation, I free what was built and then rethrow std::bad_alloc. I also expose the whole document through an accessor, which callers need. The loader will use the new tree-builder and tree-free helpers, and those still need writing and a check.

Tests should pin down several things. A deep broken document fails with the library's log lines and no crash. Trees match wxXmlDocument::Load for files with a doctype, comments and processing instructions around the root. A file with 1001 referring entities is refused. A huge single token loads in linear time. An unreadable file is reported the same way.